Downloads started from the app's window, such as exporting a conclusion card as a PNG, have no end-to-end check. They should land in the user's Downloads folder under their own name, including non-ASCII names. A second download with the same name must get a numbered name rather than replacing the first. Users should never lose an earlier export.

The probe's first run checks drops and the page origin. Nothing in it starts a download. I'll have it click two anchor downloads with the same Chinese-named PNG file name, backed by a small blob, pausing between clicks. After a wait I list the Downloads folder under g_get_home_dir() and report each file name with its size as the "downloads" key. For the listing to point into the test profile and not the real home, the test harness has to set HOME, and XDG_CONFIG_HOME as well, next to the data and cache paths it already passes. The actual download handling (target folder, name clean-up, collision suffix) probably needs work elsewhere in the window code. I still have to check what it does today.

Clicking real anchors covers the path a user actually takes, where an injected call would not. The test should pin both files, each 9 bytes. One keeps the original name and the other carries the " (1)" suffix, which shows that nothing was overwritten and that UTF-8 names survive. The pauses keep the two saves from racing each other.